Today the decrypter and encrypter silently overwrite an existing file at the output name, even when it holds different bytes. A run should replace such a file only when the user explicitly consents with --ersetzen. Without that, an unrelated file is lost without warning.

This test helper writes data.bin.VNZ and an older data.bin holding kOldTarget with mode kOldMode. It then runs the decrypter, typing only "data.bin.VNZ". It expects to see "Fertig." or a refusal, with the folder left as data.bin, data.bin.VNS and data.bin.VNZ. Once the programs refuse to overwrite a target whose bytes differ, unless the user consents, this run would stop at the overwrite check. It would never exercise the seal or restore logic the test exists to probe. So I pass --ersetzen as an argument through RunIn's argument list, with -1 left as before, and keep the typed name on stdin. A comment records that the older target differs and is replaced with consent.

The same pattern probably has to reach every test that pre-seeds an older target or key file. That covers the seal tests, the sweep's restore (while its --pruefen check stays as it is), the encrypter key-file case, and target permissions. Refused and symlink cases should still fail without the flag. The test should still pin the exact file list and the restored mode or bytes.